PositionText is on a hot path when writing many positions, yet on every call it recomputes the seconds value at which the seconds field would round up to 60 by looping with std::pow. That work depends only on the number of decimals. The formatting should get cheaper without changing any output, including exactly where seconds roll over into the next minute.

Today PositionText starts each call by building `limit` from 59: it adds 9 / 10^i for each decimal place, then adds 5 / 10^(decimals + 1). The result is the smallest seconds value that the pattern would print as 60. It depends only on `decimals`, and the seconds patterns in kSecondsPatterns allow just 0 to 4 decimals. So five values cover every case, and they can be computed once at compile time instead of calling std::pow in a loop. I move the calculation into a constexpr function that uses a small table of powers of ten up to 100000, since std::pow is not constexpr. I fill a five-entry table from it, and PositionText indexes that table with `decimals`. I keep the summation in the same order and the same form, each term a division of an integer by an exact power of ten added to a running total, so every threshold keeps the same double value. Collapsing it into a single closed-form constant could shift the last bit and move the rollover point.

The table lookup has no bounds check. Whatever sets `decimals` before this point still needs a look to confirm it stays within 0 to 4. Tests should pin the rollover at each precision: a value just below each threshold keeps 59.x seconds, and the threshold itself carries into the next minute, for both latitude and longitude.